Working out which closed contours each open chain reaches can take a very long time on large drawings. Each open chain is only bounded against each nearby outline on its own, so a drawing with many open chains lying near big outlines can keep the whole step busy almost without end. In addition, every test against an outline re-reads that outline's pieces from scratch. The step should have a bounded total cost across the whole drawing. Once that cost would be exceeded, remaining open chains should be cut before every closed contour, and small drawings should give the same results as now.

Today `ContoursReachedByOpenChains` walks every open chain, collects the closed contours whose grid cells it touches into `near`, and calls `Reaches` for each of them. `Reaches` has one guard: if the open chain's pieces times the outline's pieces exceed `kMaxPiecePairs`, it assumes the chain reaches the contour. Otherwise it tests the chain's points for their side of the outline, then walks the chain's spans against the outline's spans. To do that it first builds a fresh vector of the outline's spans and their boxes, on every call that gets past the point tests.

That gives two separate costs. The first is repeated setup. An outline near a hundred open chains can have its spans and span boxes rebuilt up to a hundred times, even though they never change. The second is the real trouble. The cap applies to a single pair, and `kMaxReached` caps only how many contours one chain may be near. Nothing limits the sum over all chains. Thousands of open chains, each just under the per-pair limit against a few big outlines, multiply out to far more span tests than anyone wants to wait for.

For the setup cost I will build the spans and boxes of an outline once, the first time some chain needs them. They go into a map keyed by contour index, the same way `banded` already caches `BandedOutline`. `Reaches` then takes that prepared structure in place of the path. Its per-pair guard compares against the number of prepared spans. That is probably the same as the piece count, but I should check `ForEachSpan` to be sure the limit keeps its meaning. The side-of callbacks still need the path itself or its bands, so those calls keep using `outline` and `bands`.

For the total cost I will add a drawing-wide budget, `kMaxAllPiecePairs`. Before any testing, each chain gets an estimate: its piece count times each near outline's piece count, with the outline's count clamped to `kMaxPiecePairs`. This is a rough upper bound. Pairs over the per-pair limit return at once inside `Reaches` and cost almost nothing, so they are overcounted, and I accept erring toward stopping early. A chain whose estimate exceeds what is left takes the same fallback as a chain with too many cells or too many near contours: it is set `BeforeAll` and skipped. Otherwise the estimate is taken from the budget and the chain is tested as before. One consequence is that the budget is only charged for accepted chains. After one large chain is refused, a later small chain can still fit in what remains. So the cut-off is not strictly "everything after the first refusal." I should word the constant's comment with care, since it claims more than that.

Some edge cases matter. An empty `near` costs nothing and passes. The spans map now keeps spans for every outline any chain touched, so memory grows with the touched outlines. That is comparable to the banded cache already kept. The multiplication in the estimate is on `std::size_t`, and the clamp keeps each product well within range for realistic chain sizes. `BeforeAll` is already a safe, conservative answer for callers, so falling back to it changes only how fine the cuts are, not whether the result is valid.

A test should cover three things. A small drawing gives exactly the same reach lists as before. A drawing with enough open chains around a big outline to exceed the drawing-wide budget finishes promptly, with the later, over-budget chains marked `BeforeAll`. An outline shared by many chains gives the same reached contours whether or not its spans came from the cache.